The generated field picture saved as doku/saha.bmp currently just fades darker toward its edges. On the page it looks loose and unfinished. It should get a thin dark border with a faint light line just inside it, so it reads as a framed board.

Right now the per-pixel shader in write() ends with a lighting term. It scales the colour by 1.08f - 0.55f * (u*u + v*v), so the centre is brighter and the edges are shaded, and it returns that straight away. Nothing marks where the picture ends. Once it is resized to 512x1024 and placed on the page, the edge just fades out. I can use the value after lighting and add a frame on top before returning.

I take the distance to the nearest edge as the minimum of px, py, width minus px and height minus py, measured in the supersampled pixel units. I blend toward a dark green rgb(14, 30, 12) with a smoothstep between kSuper*1 and kSuper*2.5. That gives a soft edge, so the frame does not alias and still holds up after the downscale. Then I add a faint light band centred near kSuper*3.2 with half-width kSuper*0.5, using coverage() at 0.35 opacity. Because the sizes scale with kSuper, the frame looks the same at any supersampling factor. I need to include <algorithm> for the initializer-list std::min. A test should check that corner and edge pixels come out dark while the centre colour stays unchanged.